Records that could not reach the factory database wait in the local history, but there is no way to push them from the command line without starting another update. Operators need a history command that sends the waiting records now, says how many went, and exits with a distinct status when some still wait, so scripts can retry.

Today the header documents two history commands, the listing and one record's report. IsHistoryCommand is true only for --history and --report. RunHistoryCommand's exit contract knows only kSuccess and kUsage. Waiting records only move when some run happens to reach the factory database. I am adding a --history-send flag that runs nothing else. The contract has to grow with it. kUsage now also covers the case where no factory database is configured or the one given is refused. A new kRecordsWait covers records that still wait after the send, with the reason said on standard error. That separates "fix your setup" from "try again later".

The sending logic becomes a shared helper, so --history with --history-url can send first and then list. In that case it reports beside the listing, and it does not fail the listing. The header comment, the option parsing with its excludes, the exit status table and CliOptions all need updating. Tests should pin down three cases. With no URL configured, the command gives kUsage. After a partial send, it gives kRecordsWait. When nothing waits, it gives kSuccess and a "none wait" line on standard output.